The setup window's "Set Target" sends every setting to a unit, and none of it gets written to the audit log that the veltra command line already keeps. A write made from the GUI leaves no record of which unit was changed, which setting changed, what value it had before and what it was set to. Each write command should be logged before it goes out, in the same audit log veltra uses. The entry should give the old value the load read, the new value, the host and the unit's MAC, and passwords should not appear in plain text. If the audit log cannot be written, nothing should be sent, and the user should be told why.

Today writeCommand reads the field for a setting into a fresh UnitSettings and returns the datagram built by link::setting_datagram. It has nothing to log because applyReply only shows the decoded value in the widget and then drops it. To record "old" I need to keep what the unit answered. So applyReply will also apply each reply into a member lastRead_ and mark answered_ at the setting's load_position minus one. answered_ is an array of bools, one per setting in load order. The comment in the header says this covers what the unit answered since the last load began. That means the load start probably has to reset both, and I still need to check where that happens.

I split writeCommand in two. fieldValue returns the field's value and still throws on a MAC text that does not convert. auditedWriteCommand takes the fleet::AuditLog, records the write, and only then builds the datagram. A setting the load never answered goes in with a null old pointer, so the log does not pretend it has an old value. The MAC is added only if the MAC row was answered; otherwise it stays nullopt. The value parsing and JSON helpers that the command line owned move into shared fleet code, so both programs format values the same way. I leave the password masking to recordWrite.

The tests should check that one Set Target gives 13 lines in write order. Each line should have program "veltra-setup", the host, the MAC, and a null "confirmed". The hostname should show both its old and its new value. The mail password should appear as "changed" and never as the typed text. A second test points VELTRA_DATA_DIR somewhere the log cannot be created and expects nothing to be sent and one message box.